The simulator carries the same 64-bit linear congruential step in three places: the serial noise generator, the option/stream code's own private helper, and an inline copy in the connection hold-back delay. They should share one definition, so the sequence cannot drift apart between copies and stays the same on every platform.

In this file the local next_noise in the anonymous namespace advances noise_state with Knuth's MMIX multiplier and increment and returns the high bits (state >> 33). sim_serial_play calls it to fill pending with filler bytes when a stream does not match. The options/stream code has an identical next_random, and held_back repeats the arithmetic inline on c.hold_random. I'll make one function, sim_next_random, in the shared simulator header, defined next to sim_chunk_next, and delete the private copies. I'd rather use a single shared step than leave one helper per file, because a later change to one copy would quietly give other sequences from the same seed.

Nothing in this file changes except the call site and the removal of next_noise, and the constants and shift stay exactly as they were. So a test should pin down that a known seed still gives the same noise bytes, merge picks, chunk sizes and hold delays as it did before.